The decimated low-pass that feeds the lower third-octave slots runs its four biquad sections one after another for every decimated sample. That makes a long chain of dependent operations and slows block processing on the vector paths. I want this stage to use the vector lanes too, while keeping the results bit-for-bit the same as the plain cascade: the same low-group ticks, the same lowGroupCounter phase, and the same filter state saved between blocks, whatever the block length. Meters must not drift, and the scalar path must stay as it is.

Right now processBlockWith copies a.decimatedLowPass into a local array and calls runSections on it once per decimated sample. Each section needs the output of the section before it, so all four run strictly in series, and the upper-slot arithmetic cannot hide that latency. The input low-pass has the same shape, but the decimated one is the one I am targeting here.

A biquad is recursive in time, so I cannot split one section across samples. I can split across sections, though. I put section k in lane k and let it work on the sample k steps behind section 0. Then every section's input is the output its predecessor produced on the previous step, and that is already sitting in y1. One shuffle per step moves y1 over by one lane and puts the new sample into lane 0. For N == 2 the shuffle spans two vectors. Each lane does the same multiply-add expression and the same kFlush rounding as runSections, so the bits should match. I still need to check that runSections uses exactly that operation order, and that the compiler contracts both forms into FMAs the same way. Changing the filter or reordering sums would break the bit-exact requirement, so a pipeline skew is the only form I can see that works. For N == 1 the lag is zero and the plain cascade runs as before.

The cost is a lag of kLag = 3 steps, and the step counter starts at zero on every call. At the start of a run, lanes whose sample index is still negative must keep their state, so the first three steps use a masked push. They compare step minus the lane's section number against zero and against a huge limit, INT32_MAX. Those early outputs are not real, so they must not advance lowGroupCounter or emit a tick. At the end of the run, which is the chunk where start + chunk >= count, I push three more zeros with the real sample count as the limit. That drains sections 1 to 3, leaves alone any lane whose sample is past the end, and emits only the outputs that belong to real samples. After that, end() writes x1, x2, y1 and y2 back, and the saved state is what the serial cascade would have left. The drain has to come before that chunk's tickLowGroup so its ticks are included.

Short runs matter. If a block produces zero, one or two decimated samples, no lane may move past its sample count, and only the valid outputs may be emitted. The masks and the check that step - 1 - kLag < samples should handle this, but it is the first thing to test. Ticks also shift between chunks: an earlier chunk emits up to three fewer, and the last chunk emits up to three more. I need to confirm that the low buffer, sized with kHistory plus the per-chunk capacity, has room for that extra when lowGroupFactor is 1.

The lane helpers splat, select, Lanes<N>::Real and Lanes<N>::Mask must support the comparisons and selects I use for both N = 2 and N = 4. The cascade also relies on kLowPassSections dividing evenly by N. The struct keeps a plain BiquadSection array only for the N == 1 path.

A test should run the vector widths and the scalar path over the same signal and compare everything bit for bit: the slot outputs, lowGroupCounter, decimationCounter and the saved decimatedLowPass state. It should cover several block lengths, including blocks that yield zero to four decimated samples. It should also chain many blocks, so a state error at the end of one run would show up in later ones.